An image collection in a workspace window shows only the canvas. There is no strip of thumbnails beside it and no bar below it, even though the canvas area was laid out to leave room for one. A PDF tab shows its page thumbnails, but the window gives no way to reach the text-annotations sidebar or the signatures-and-stamps sidebar from the keyboard or the View menu.

Wanted:
- An image collection shows its thumbnail strip beside the canvas and its own bar below.
- Toggle Sidebar hides and shows that strip as well.
- A PDF gets View-menu entries, with Ctrl+Alt+A and Ctrl+Alt+G shortcuts, that bring its annotation and signature sidebars in and out.

Today the window keeps two unrelated structures. PDF tabs get a page built lazily in pdfViewFor: a QSplitter holding a ThumbnailSidebarView and a ScrivolaPDFView. Some lambdas keep the splitter in step with the context's sidebar visibility and width, and a PDFViewBridge is attached. These views sit in an LRU list, pdfViews_, capped at kMaxPdfViews, and dropPdfPage deletes the view's parent splitter. Image tabs all share one fixed imageArea_, a bare QVBoxLayout around the single ImageCanvasView. Nothing per-tab exists for images, so there is nowhere for a collection's strip or bar to live. The PDF page can only ever hold thumbnails, with no room for the annotation or signature sidebars.

My plan is to make "a tab's page" the unit for both kinds of tab. I will move the page-building into dedicated widgets in a new header, a PDF page and an image page, so that each can own its sidebars and the window only keeps them. The list becomes pages_ of QPointer<QWidget>, capped at kMaxPages, still LRU. A page is deleted when its tab is destroyed, and the oldest pages are evicted beyond the cap. makePage picks the kind from the tab's context. The PDF page needs the signature storage, which I get from model_->services(). The view's painted and filesDropped signals are still wired to the window. activePdfView can then ask the current PdfTabPage for its view instead of searching children of a splitter. I will also add an activePage accessor, returning null when the empty hint is showing, so tests and callers can reach the current page.

I could give each image page its own canvas. But one window-wide ImageCanvasView already carries the painted and filesDropped connections and is set to the active context. Making more canvases would duplicate that wiring and the cost. So I will keep one canvas and have the image page adopt it when shown; the canvas starts hidden in the stack. Because the image page's bar carries the collection navigator, the window's own navigator_ is hidden for image tabs. It is shown again for PDFs and for the empty state. I have to remember that last branch, or it stays hidden after closing an image.

Edge cases I need to handle:
- When an image page holding the canvas is evicted or its tab closes, deleting the page would take the canvas with it. The page's adoption and release of the canvas needs care. This has to be checked in the page class, probably by reparenting the canvas out before deletion.
- In the destructor, the canvas's context is cleared before the pages are deleted, as now.
- The QPointer may already be null when a page is deleted, which is harmless.

The menu also changes:
- Toggle Sidebar also flips an image context's sidebar visibility.
- "Text Annotations" on Ctrl+Alt+A toggles the annotation sidebar, opening it through openAnnotationsSidebar so it takes its place properly.
- "Signatures & Stamps" on Ctrl+Alt+G calls a new toggleSignatureSidebar on the PDF context. When the sidebar is visible, that method closes it. Otherwise it hides search and annotations, then shows the signature sidebar.

The keyboard monitor must stop stealing arrow keys from lists beside the viewer, or the strip and annotation list cannot be navigated.

The tests should pin down the following. First, for a three-image collection:
- the strip is visible and sits left of the canvas;
- the bar reads "3 images";
- a grabbed screenshot shows each thumbnail's colours;
- Ctrl+Alt+S hides the strip.

Second, for a PDF:
- Ctrl+Alt+A shows the annotations sidebar;
- Ctrl+Alt+G replaces it with the signatures sidebar;
- the thumbnails can then be hidden.